Pressing Esc in the 明細入力 entry window can throw away work without warning. The window keeps posted lines in work-table rows, not in its grid's pending changes. The base form's discard check therefore misses them, and one Esc too many silently cancels the whole load. Esc should ask before discarding any of that work.

The base form now asks "入力中の内容を破棄しますか?" on Esc, but only when its default check reports unsaved work. That default looks at ClientDataSet1: its ChangeCount, or an edit that is modified and not yet posted. In this window, ClientDataSet1AfterPost and ClientDataSet1AfterDelete write the line to or remove it from the work rows and reset wTran. So the grid's dataset probably looks clean after every post, and the default check would let Esc discard everything. I'll override HasUnsavedChanges. I'll also keep a workChanged_ flag, set it after a successful post or delete, and clear it in CloseLoad so each fresh load starts clean.

A line still being typed counts too, but only when it is active, editing, modified, and not an untouched line according to IsUntouchedLine. That way a blank appended row doesn't trigger the prompt. A test should check three things. After a post, Esc asks, and いいえ keeps the data. After a reload, Esc does not ask. Editing a fresh empty row also does not ask.